The IConnection vtable does not match the C contract for three getters. get_server, get_provider and get_version are meant to hand back borrowed values that the caller does not free. Through the generic slot they are probably treated as transferring ownership, which is wrong for C callers and for overrides. execute_no_query must still report -1 for a failed statement, but today that takes a one-off hand-written wrapper. Generic C-side helpers also cannot yet work from an IConnection instance pointer. The connection C API needs all of this to be consistent.

Today IConnection::fill sends almost every vtable entry through gobj::slot<T, &IConnection::member>, which adapts the C++ override to the C signature. execute_no_query is the exception. It is a lambda that casts self to T, calls execute_no_query inside gobj::capi with G_STRFUNC and the error out-parameter, and passes gint64(-1) as the fallback, because a failed statement must give -1 rather than the 0 other slots give. get_server, get_provider and get_version go through the plain slot. From the C API's point of view those accessors are borrowed. The ConnectionImpl C face is now documented as "record, provider and version borrowed". So the plain slot probably applies the wrong ownership convention to what it returns.

I pass gobj::borrow as the policy on those three slots. That way the vtable entry returns a reference the object still owns. I also express the -1 rule with gobj::empty_value<-1> instead of keeping a lambda that repeats what slot already does. Keeping the lambda would work, but it is the one entry that bypasses the common path, and the comment about -1 still explains the special case. I also bind the instance C type TarvelinRezezadovuContractsDatabaseIConnection to IConnection, next to the existing Interface binding. The rewritten ConnectionImpl C face calls gobj::call<&IConnection::Vtable::get_provider, gobj::borrow> on a plain gpointer, and the interface dispatch helpers now take only a member pointer, G_STRFUNC and self, so they probably need to find the interface from the instance type.

The ConnectionImpl side changes with this. Its property rows declare the same borrowed accessors, and provider_opened now fetches the provider through the borrowed vtable call and returns true for instances that are not ConnectionImpl. A test should check three things. A failing execute_no_query returns -1 and sets the error. get_provider, get_server and get_version through the interface leave the object's reference count and stored string unchanged across repeated calls. The transaction preconditions still report "m_connection.is_opened" when the provider is missing or closed.